Memory-bound tests measure growth in the process's peak resident memory and compare it to a limit given in bytes. Under ThreadSanitizer every written byte costs several resident bytes, so these limits are either wrong there or have to be padded loosely. Tests need a measure of held memory that means the same thing in every build.

Today each test does the peak bookkeeping by hand. It calls resetPeakResidentBytes, reads peakResidentBytes as a baseline, and later subtracts that baseline from a fresh peak, skipping the check when the baseline is not positive. The archive tests repeat this pattern, and one of them carries a comment about what a sanitizer build adds, because raw resident growth under TSan includes shadow memory. I want one helper in this header, declared next to peakResidentBytes, that resets the peak when it is constructed and reports growth divided by a per-build resident-per-written-byte factor.

I would rather measure that factor than hard-code a sanitizer multiplier. Once per process I write through a 64 MB block and divide the peak growth by the block size, never going below 1.0. An asm barrier keeps the compiler from dropping the writes. If the reset or the read fails, the factor is 1.0, heldBytes returns -1, and callers skip the check. Only one watch can be active at a time, because each one resets the shared peak. The bomb and large-entry tests need to switch to the helper and keep their 16 MB and 160 MB limits.